Two test helpers each carry their own hand-rolled loop for writing rows on a background thread at a fixed interval. These are the zone writer here and a settings writer in the backfill tests. Each one has its own destructor join, its own sleep loop and its own thread member. The copies can drift apart, and each writer has to get its shutdown order right on its own. I want the paced background writing to live in one shared test utility, with both writers behaving exactly as they do today.

Today ZoneWriter::start spawns a std::thread that calls write_next() `rows` times and sleeps `every` between calls but not before the first. finish() joins that thread. The destructor joins the thread if it is still joinable, so a test that forgets finish() does not crash on destruction. SettingsWriter in the backfill tests has the same loop around bump_next(). This is straight duplication, and the destructor join is subtle: the thread touches next_ and written_, and it has to stop before they go. I'm pulling this into a small testing::Paced helper in testing/paced.h. It offers start(count, every, callback) and finish(), and it joins on its own destruction. Each writer then keeps only the work it does per call.

Member order now carries the guarantee the explicit destructor used to give. Members are destroyed in reverse declaration order, so paced_ has to be declared last. That way its thread is joined before written_, next_, tenant_, zone_ and db_ are torn down. I'll put a comment on the member to say so, since reordering it would bring back a use-after-destroy race. The <thread> include goes away here. The helper must keep the existing behaviour: no sleep before the first call, exactly `count` calls, and a join in the destructor that does nothing when start() was never called. Tests of Paced should pin down the call count, the spacing between calls, finish() blocking until the last call, and destroying a helper that was never started.